Edits made in the Check Records window (the structure modes, the main periods, the weight G and similar) are saved in the set file. The program still treats the set as unchanged after such edits. Opening another set or closing the window drops these edits without asking. Any change to the check inputs since the last open or save should count as an unsaved change, the same as a change to the spectra.

Right now hasUnsavedChanges only compares set_.revision() with savedRevision_. The check inputs live outside the set. giveCheck_ fetches them when saving, and takeCheck_ pushes them in when opening, but no record is kept of what was last written or read. So nothing can notice that they differ. I'll keep a copy, savedCheck_, and refresh it in markSaved. markSaved will take the check inputs as a new parameter. openSetFile passes the inputs it just read and handed to takeCheck_. saveSet computes giveCheck_() once and passes the same value both to saveSetFile and to markSaved, so the stored copy is exactly what went to disk. The header declaration of markSaved must change to match.

For the comparison I won't use raw equality. The inputs come from typed cells, so a number read back from a file could differ in its last bits from the one first typed. Values the user sees as equal should compare equal. sameCheckInputs compares the modes' numbers within the 15 digits a cell holds. I only compare when giveCheck_ is set. The early return for an empty, never-saved window stays, so check edits alone in such a window won't prompt.

The test should clear the modes and then open a set, expecting exactly one save-changes question. Right after opening, hasUnsavedChanges should be false. After typing a new weight G it should be true.